Applying the runtime overlays to a large Clash profile is slow. The steps that rebuild a section, such as dropping a key, setting the test URL on proxy groups, adding the smart group, offering proxy chains or injecting WARP, each build a fresh map or sequence and fill it with the document's existing nodes. On profiles with many proxies and groups, the cost grows with the document's size at every one of these steps. I want the overlays to stay cheap on big profiles. The written YAML must not change, and the input document must be left untouched.

Today each rebuilding helper starts its output container with a plain YAML::Node constructed from a node type. That happens in withoutKey, applyTestURL, applySmartGroup, offerChains (for both the outer group list and the new member list of each group that offers chains) and ApplyProxyChains. The same pattern appears in injectWarp in another file. The helper then pushes the document's own nodes, its groups, members and proxies, into that new container. The file header already explains why: assigning into an existing node rebinds it and would disturb aliases of anchored values, so sections are rebuilt and put back with WithKey instead.

The catch is where a fresh node lives. A standalone YAML::Node gets its own memory, separate from the document. When nodes from the document are inserted into it, yaml-cpp has to join the two, and that work probably scales with the size of the document rather than with the single item inserted. One profile passes through several of these helpers in turn, and offerChains makes a new list per group that offers chains. So a large profile keeps paying that cost over and over.

The fix I want is to make each new container in the document's own node pool from the start, through a small helper, NewNodeIn(doc, type), used wherever a container will hold the document's nodes. I don't want to stop rebuilding and mutate in place instead. The header comment explains why that is worse: it changes every alias of an anchored value, and a node that appears twice could come out as an anchor and an alias. Creating the container in the right pool keeps the rebuild design as it is and only removes the joining cost. Style copying via SetStyle stays exactly as it is.

Edge cases need care. Nodes that come from outside the document, such as the result of smartGroup() or the StringNode entries for chain names, are still standalone. They are small, so joining them is cheap and I leave them alone. In offerChains the per-group list must use doc as its pool too, not the outer out node. Both share doc's pool anyway, but doc is what the function holds. I also need to check that making a node inside the document's pool does not by itself change what the input document encodes to. A node created in the pool but not attached to any key should not show up in output, but this is the risk worth pinning down. injectWarp gets the same treatment so every overlay behaves alike.

For the test, HopsAreCopiesLinkedByDialerProxy is a good place to check. It should encode the input document before calling ApplyProxyChains and assert that encoding it again afterwards gives the same text. The existing expectations about the three proxies and the chain name still hold and confirm the output is unchanged. A timing test would be flaky, so I rely on the unchanged output and the untouched input as the things a test pins down.